The INDI guiding bench only ever guides at one place in the sky, just where the mount was slewed first. Nobody can tell from a run how well guiding holds up when the mount moves on, to another Dec or across the meridian, while still using the calibration made at the start. I want the bench to be able to slew in Dec and then flip, guiding after each move without recalibrating. It should report the error at each place beside the first, so the cost of reusing a calibration shows up.

Today a bench run has fixed settings: exposure, law, minutes and so on, plus an optional guiding assistant period. The result holds one stream of guide records, the dithers, the assistant report and the guided law. There is no notion of the mount moving after calibration. So I add a setting in BenchSettings for a Dec offset in degrees, where 0 keeps today's behaviour. Then comes a GuidedLeg record: where the mount says it is (Dec, hour angle, pier side), that leg's guide records, the RA speed ratio against the calibrated one, and whether a calibration other than the first was in use. RunResult gets a vector of legs covering the start, after the slew and after the flip. Recording the calibration time lets me detect a recalibration instead of assuming none happened.

A flip only happens if the mount starts on one side of the meridian, so with the option set the simulators must start an hour west of it rather than just at the Dec. The header comment on runIndiGuiding needs to say so. The option parsing gets a flag for the slew and one for the starting Dec, and printing compares each leg's total RMS to the first. The edge cases are a first leg with zero error, where the percentage is 0 rather than a division, and a run with no calibration, where nothing is printed. A test should check that a zero slew leaves the legs empty and that a nonzero one yields three legs with the pier side changing on the last.